The hand-aligned array of QAction pointers in the Editor test EditCommandsDoNothingWithoutAFlowOrASelection gets reflowed whenever clang-format runs. The table-like column layout is lost, and the noise hides real changes. The layout should stay as written, while the rest of the file stays formatted normally.

The test builds a commands array of seventeen QAction pointers, from main->acProperty through main->acCloseAll. It lays them out in three columns so the list reads like a grid. It then triggers each one and checks that prompt.messages and prompt.dialogs stay empty. clang-format does not know about this alignment and probably repacks or realigns the initializer, so every formatting pass produces churn in this one block.

I'd rather not tune the project-wide clang-format config for a single table. Changing options like AlignArrayOfStructures or bin-packing would affect every other file. Dropping the manual alignment would hurt readability. The narrowest fix is to wrap just the array declaration in clang-format off and on comments. The for loop and the EXPECT_TRUE checks after it stay under normal formatting. Behaviour does not change, so no test changes are needed. The check is simply that running clang-format leaves the block untouched.